Qt's own texts, such as the entry's context menu and the standard dialogs, always come out in simplified Chinese whatever the session's language. They should follow the language the rest of the interface uses instead. Then an English or German session gets Qt's English or German, and a Chinese one keeps Chinese.

Right now `InstallQtTranslations` hardcodes `qtbase_zh_CN` from Qt's translations path and installs the translator on the application itself. So Qt's strings are Chinese no matter what locale is in use. I want this file only to load the catalogue, taking a `QLocale` and using `QTranslator::load(locale, "qtbase", "_", path)` so Qt resolves the file name and its fallbacks. Installing and removing belongs to whoever picks the interface language. That caller can swap catalogues when the language changes, and tests can switch languages and restore them. It returns false when no catalogue exists for that locale, and Qt's English stays.

The header and the startup code need updating. Startup calls `InstallTranslations` from a translations module instead. A test should check the Copy entry per locale: zh_CN gives 复制, en_US gives Copy, de_DE gives Kopieren. Under C the window still shows the design's Chinese, so C should give 复制. The test skips when the zh_CN catalogue is absent.